The control socket example from --help, which pipes a request through socat with "echo ... | socat - UNIX-CONNECT:...", doesn't work reliably. When the client closes its sending side right after the request, it can get no answer. That happens whether the request ends in a newline or not. Any client that sends one request and then shuts its write side should still get the reply, so scripted one-shot use works the way the help says.

Today acceptConnection hooks readyRead and, for each complete line, writes handle(request) plus a newline back to the socket. Two things go wrong when the peer half-closes. First, the reply is only buffered by write. When the end of the client's stream is seen, the QLocalSocket closes, and the buffered answer can be lost before it is sent. Second, a final request with no trailing newline never satisfies canReadLine, so nothing answers it at all. The kMaxRequest check only catches oversize leftovers.

For the first case I factor the per-line reply into a small lambda that writes and then flushes straight away, so the bytes are on their way before the close. For the missing newline I react to readChannelFinished and answer whatever is left in bytesAvailable. By then the socket has already given up its descriptor, so writing through the QLocalSocket is useless. Instead I dup the descriptor when the connection is accepted and write the reply to that copy with ::write. I close the copy when the socket is destroyed. If dup fails (spare < 0), or there is nothing left to read, I skip the answer. I ignore the write result on purpose, since the client may already be gone.

A test should run socat against m_modem.controlPath() twice: once with a newline-terminated request and once without. Each time it closes the write channel and checks that the output starts with "OK". It should skip when /usr/bin/socat is not installed.